In the entries dialog, a user who presses "use best times" from the keyboard loses the focus. The button greys out once nothing is left to fill, and the focus has nowhere sensible to go. Enter should then save the filled-in times, so a keyboard user can fill best times and confirm without the mouse. The best-times test should check this the way a person does it, not by calling click().

The present test calls UseBestButton()->click() on a dialog that is never shown. That proves the times are filled: the typed 1:12.34 is kept, medley gets 2:35.10, breast stays without a time, and the button disables itself. It says nothing about focus. When a focused button becomes disabled, Qt moves focus on by its own rules, which probably means the next widget in tab order. That may be a time edit or nothing useful, so a following Enter need not save. I want the dialog to hand focus to the Save button when the use-best button greys out under the focus. That way Return accepts what was just filled.

To pin this down, the test has to drive a real window. It shows the dialog, waits with QTest::qWaitForWindowActive, gives the button focus with a tab reason, and presses Space instead of calling click(). It then asserts that SaveButton() has focus and sends Return to QApplication::focusWidget(), not to a chosen widget, so the key goes where a person's would. The result must be mrOk. That needs QApplication and QTest includes. The fill expectations stay as they are.